When a send goes out but the mailbox index cannot be saved right afterwards, the mail command fails at once, saying the items are not recorded and will be sent again on the next send. The mailbox still saves its index once more when it closes, and that save may well succeed, so the user gets a false alarm and a failing exit status. The command should report the real outcome: success with a warning when the closing save records the send, and failure only when the index truly stays unsaved.

Today `Send` checks `saved` after sending. When it is false, it returns `MailFail` straight away, naming the index of `MailboxName(account)` as not saved and, when `sent` is non-empty, warning that the next send sends those items again. Only after that return does `OpenMailbox`'s destructor call `m_session.End`, and the close saves the index once more when the mailbox was modified. `End` returns void and only prints a warning on standard error. So the message can be wrong, and `Send` has no way to learn whether the closing save worked.

I want `End` to return true when the close left no failure cause and false after it prints its warning. It already returns early when there is no mutex, and that case should count as true. `OpenMailbox` gets an explicit close that calls `End`, and the destructor keeps calling it. Because `End` clears the mutex, the second call does nothing and returns true. I could add a separate retry of the save, but the close already performs that save, so reusing it avoids saving twice and keeps one path for reporting failures. In the `!saved` branch I close early. If that works, I still fail with "not every item was sent" when items remain unsent. Otherwise I print the sent count and a warning that the index was saved only on closing, then exit 0. If the close fails, `End` has already warned, and the old failure message follows. `MailboxCommand` discards the new return value. Tests should cover three cases: a failed save followed by a good close (exit 0, the count, the warning), a close that also fails (the "sends them again" text only when something was sent), and leftover unsent items when the close succeeds.